Callback registrations on a camera are each a function plus a user pointer, written by host threads and read by the decode thread with no lock. The decode thread can pair a new function with an old user pointer. Each registration should be seen as a whole.

Today this helpers header has StoreRelaxed and LoadRelaxed. They are relaxed __atomic stores and loads, and the comment says they serve registrations written by host threads and read by the decode thread without a lock. They keep each pointer-sized access from tearing, but they do nothing to tie the function to its user pointer. A reader running at the same time as a setter can still see a mixed pair. The camera now gets its own m_hCallbackLock, and operator= already copies the other camera's six callback fields under it. So registration and the decode thread's reads of these fields should take that lock rather than use relaxed atomics. Acquire/release ordering alone would not keep the two fields paired. Packing them into a single atomic is awkward across three callback kinds.

With the fields under the lock, these helpers probably have no callers left. I am deleting them so that no new lock-free access to those fields comes back. Every former caller still needs a look to confirm it moved to the lock, and the build will flag any I missed. The Mutex is re-entrant, so a callback that registers again from the thread that holds the lock should not deadlock. A test should register callbacks from a host thread while frames decode, and check that no frame ever reaches a function with another registration's user pointer.